Several source and test files are out of step with the project's formatting style. Examples are over-long lines, a doubled blank line, misaligned trailing comments and a packed initializer table in the log-query test. Bring them back in line so a formatter check passes and later diffs stay limited to real changes.

In the log-query test, the table of refused parameter rows packs three entries on the first two lines, with column padding that no longer matches what the formatter produces. The rows list cases like a limit of "0", "1001", "12x" and empty, an unknown kind "alarm", a bad since value, a misspelled "sinc" key and a repeated kind. Each row is checked against the key that `Refused(ParseLogQuery, ...)` reports. I plan to lay the table out two entries per line with consistent alignment. The entries themselves, their order and the loop stay exactly as they are.

This is layout only. The other files get the same treatment: the aligned comment on `m_writing`, the lambda in `Flush`, the SQL string in `QueryHistory`, the `RequestError` message build, and a stray blank line before `ParseRfc3339`. No test needs to change in behaviour. The existing tests should still pass unchanged, and the formatter should report no differences afterward.